Sliders ignore the active UI theme. Their track and handle keep whatever look they had when they were built, so they clash with other themed views, and scroll bars look out of place. A slider should take its track and handle appearance from the current theme, like other views.

Right now VekUISlider relies on the base VekUIView::applyTheme. Now that the base class has a background style, that method sets MainBackground on the view and recurses into its children. For a slider this is wrong: the track gets the generic main background, and the handle child also gets MainBackground, with nothing marking it out as a handle. I'm overriding applyTheme in the slider. It sets the slider's own background from SliderBackground. Then, if handle() returns a view, it gives that view SliderHandle. If the theme defines no handle style, it uses ButtonBackground instead, so the handle stays visible.

I'm not recursing into the children. The handle is the child I care about, and recursing would reset it to MainBackground. A null theme returns early, and the override ends with setNeedsLayout(1). The scroll view also has to call applyCurrentTheme on the bars it creates in makeBar, so they pick up the theme. A test should check that a theme with no SliderHandle style still gives the handle the button background.